Part labels are placed relative to the printer's page margins, not the paper. A sheet of labels comes out shifted by whatever margins the printer's page layout keeps: Qt's default 3.53 mm, for example. A label format describes its grid from the paper's corner, so every text lands off its cell. Labels should be laid from the paper's top-left corner whatever margins the page layout has. The paper's size and the device's unprintable edges should be known before printing. Texts should be measured, and refused if they do not fit, before a document starts.

Today PrintTarget offers SetOrientation, BeginDoc, then PageWidth, PageHeight, Resolution and a canvas, and NewPage, EndDoc and Abort. That is the area inside the page layout's margins, and it is known only once the document has begun. The label engine therefore works in a shifted, shrunk frame, and it cannot lay out or measure text beforehand. I will extend the interface instead of having the label code subtract guessed margins. A margin guess would differ per printer and per PDF, and the target is the only thing that knows the truth.

I will add three calls, all valid before BeginDoc. UseWholePaper asks the target to put its origin at the paper's corner and report the paper's size. The printer gets its own margins back when the target is dropped, so the next print keeps its layout. Paper(orientation) returns a PaperSheet: the unrounded size in tenths of a millimetre and the four unprintable margins, none for a PDF file. MeasuringCanvas gives a canvas with the same resolution and fonts that draws nothing.

Every implementation has to follow: the Qt target, the recording target in tests, and a wrapper that fakes a printer with 4 mm minimum margins. Tests should pin down that labels land at the same spot with zero margins and with Qt's margins. They should also check that landscape swaps width and height, and that texts measure alike before and during the document.